The compressor panel disagrees with the console. The make-up gain readout is far too high: a setting of 45 shows 11 dB when the console applies 4.5 dB, and small settings round to 0. The meter trace for the level after gain reduction also sits above the input trace, as if the compressor were boosting the signal. Both figures should match what the console does. Make-up gain should show in tenths of a dB. Reduction should pull the after-reduction level below the input on both level pairs, and the reduction meter should read it as a positive amount.

Today `CompressorMath::makeUpDb` turns the CompGain value into a whole number of dB through a curve: 45 becomes 11, 70 becomes 18 and 1 becomes 0. The console actually stores CompGain in tenths of a dB, so the readout overstates the gain and drops the fine steps. The fix is a plain divide by ten that returns a float. That gives 4.5, 7.0 and 0.1 for those three values. Any caller that formats the value as an integer probably needs a look, so the decimal is not lost on screen.

The meter problem is a sign mistake. `MeterMath::CompressorLevels::update` treats the reduction word (m2) as a negative number and subtracts it. With an input of -200 tenths (-20 dB) and m2 at -60, the after-reduction level comes out at -14 dB, above the input. The console sends reduction as a positive number of tenths. So 60 means 6 dB taken away, and the level after reduction is input minus reduction: -26 dB for the first pair and -36 dB for the second, whose input is -30 dB. I could flip the sign only where the graph draws it, but then the smoothed `gainReduction` and the two after-reduction levels would still disagree with each other. I would rather read m2 correctly in one place, so `inputAfterReduction`, `secondAfterReduction` and `gainReduction` all follow one convention. The smoothing stays as it is: 0.65 of the old value plus 0.35 of the new one, starting from -100 for the levels and from 0 for the reduction. After one update the reduction is 0.35 × 6, and a second identical update keeps it rising toward 6. An m2 of 0 must still clear the reduction at once rather than let it decay.

Whatever draws the graph history should then show reduction as zero or below, with the output at or under the input. The window-level check can confirm that once the console plays.

The unit test should pin the tenths-of-a-dB make-up values exactly, including 0.1 for a setting of 1. It should check both after-reduction levels against input minus reduction after one smoothing step. It should check that a second identical update keeps `gainReduction` rising, and that a zero m2 resets it to exactly zero.